When an install is killed partway or the machine loses power, the program folder can be left with some files replaced and others not. The updater should keep what it replaces so that an interrupted install is put back cleanly on the next start.

Right now the win32 `Run` builds a `SystemWorkerMachine`, a `DialogWorkerWindow`, a `SystemInstall` and a `SystemDecisionHost`, and hands those four to `RunUpdateWorker` through `WorkerServices`. Nothing in that set can keep copies of the files being overwritten. If the process dies mid-phase, there is no record to roll back from. The dialog will call `SettleInstallJournalsIn(m_strAppDir)` at start, before it compares anything, and again on close. But the worker itself needs a real backup service to write those backups and journals during the install.

I add a `SystemBackupFiles` instance next to the other services and pass it into `WorkerServices`, between `install` and `host`. I keep it injected rather than built inside the engine, so tests can supply a `FakeFileSystem`. That means every `WorkerServices` construction has to change, including the tsan cancel test and the `WorkerRunTest` fixture. Tests should pin down the exact install calls when a cancel lands mid-step. They should also check that a refused replacement stops the phase at that one `ReplaceNow`.